The graphics library's public headers are included by bare relative paths such as "gfx/GFXBitmap.h", and its classes sit in the global namespace. That risks name clashes for anyone embedding it. The library should be reachable under a qarvex/ include prefix, with its types inside the qarvex namespace.

Right now the resource-type source includes "gfx/ResourceTypeGFX.h" and the four graphics class headers by project-relative paths. ResourceTypeGFXBitmap, ResourceTypeGFXFont and their siblings are defined at global scope. Each load forwards to a class loader, for example GFXBitmap::load with IncludePalette, and each unload deletes the matching type. Those classes are moving under the qarvex namespace and their headers under a qarvex/ prefix. So this file has to move too, or its definitions would no longer match the declarations in its own header.

I switch the includes to angle-bracket qarvex/gfx/... paths and wrap every definition in namespace qarvex. Rewriting each definition as qarvex::ResourceTypeGFXBitmap::load would also work, but wrapping matches what the other graphics sources do, so I prefer it. Names like StreamIO and GFXBitmap then resolve inside the namespace without qualification. Private headers such as gfx/GFXChunk.h probably keep their quoted form. Tests and tools that use these types need the same include updates, plus either a qarvex wrapper or a using-directive. The key check is that everything still compiles and links, and that loading each resource kind still returns the same objects as before.